A folder scan is slower than it needs to be. Every file it reads gets a separate look at what it is before it is opened, even when the folder listing has already said it is a plain file. Scans go through many small files, and the extra call per file adds up. The wanted outcome is faster scans. Devices, named pipes and links must still be refused with the same reasons.

Today ReadScannedFile always calls RefusalBeforeOpening on the path before it opens the file, so a device or pipe is never opened. But WalkFolder already holds a directory entry for each file it hands on, and that entry can tell whether it is a regular file. For files found by walking a folder, the check before opening therefore repeats a system call we have in effect already made. I want to carry that knowledge in FoundPath as a flag that defaults to false, and let ReadScannedFile skip the look only when the flag is true.

Paths given directly, and anything whose entry is a symlink, keep the old check. So I set the flag only when is_regular_file holds and is_symlink does not. If either query fails, the error should probably leave the flag false. The caller that builds rows has to pass the flag through. A test should check that regular files found in a walk still read correctly. It should also check that a symlink or device inside a scanned folder is still refused with the same message.